Building events is verbose and repeated. Every report fills an Event field by field across several lines. The "save the player's record and ranking" event is built by hand in several places: end of game, session save and player change. Reporting an event should be short and read as one statement. A save should be built the same way everywhere, so the copies cannot drift apart.

Today ClearStage and EndGame declare an Event, set kind, amount, text, record and ranking one by one, then move it into out.Report. EndGame builds the SaveRecordAndRanking event by hand, copying PlayerName, PlayerRecord and Ranking. Another file has its own local ReportSave helper that does the same thing for SavePlayerFiles and SaveRecordAndRanking. Keeping one shared method on Events is better than leaving a file-local helper and hand-built copies, because every save then carries the record and ranking as they stand at that moment. That ordering matters: CopyStateToRecord(s) has to run before the save is reported, and Stage, GameOver and the other flags reset only afterward.

The other reports become designated initializers. Those need the initializers written in the same order as the fields are declared in Event, and they must compile warning-free when fields are left out. That probably explains why text, title, record and ranking get explicit {} default initializers. The Events helpers such as Sound, Box and MoneyMoved are tidied the same way. A test should pin down that the event sequence and payloads stay the same: StageCleared carries the new Stage, GameOver carries Win, and the save event holds the player name, record and ranking taken after CopyStateToRecord.